The application style sheet writes its sizes as literal pixel values: control corner radius, scroll bar thickness and minimum thumb length. Those same measures already live, or should live, among the theme's tokens, so the two copies can drift apart. The sheet also leaves the frame's surfaces, panel fills and their one-pixel divider edges, to hand-written painting, and text fields get no room for their focus ring. I want the generated sheet to take every colour and length from the theme, to dress panels by their declared fill and edge, and to keep focus rings from being clipped.

Today `styleSheet()` builds the sheet from a raw string with `@name` placeholders and a table of pairs from name to QColor. A loop replaces each name with `css(colour)`. Colours therefore come from the theme, but the radius on tooltips, line edits, push buttons and scroll bar handles is a literal `4px`. The scroll bar width and height are `8px`, and the thumb minimum is `24px`. The theme header already has `scrollBarWidth`, and a control radius is presumably defined there as well. So the sheet keeps a second copy of numbers that code elsewhere reads from the constants.

The table only holds colours, and that is why lengths cannot be tokens yet. I could add a second table of ints and a second loop. It is simpler to make every entry a pair of name and QString and do the conversion where the table is built: `css(...)` for colours and a small `px` lambda for ints. The loop then does a plain string replace. I'm adding `scrollThumbMinLength` and `focusRingWidth` to the theme constants so that every length in the sheet has a named source. I'm also documenting that the focus ring colour is drawn 2 px wide.

Token ordering is the one real hazard. Replacement is plain text, so a name must come before any token that is its prefix. `@thumbHover` and the new `@thumbMin` must both precede `@thumb`, and `@accent40` must precede `@accent`. I need to check the new names against the existing ones. `@bg`, `@panel`, `@radiusControl`, `@scrollBar` and `@focusRing` are not prefixes of each other or of any existing entry. `@focusRing` maps to the width, not to the `focusRing` colour, and the table must reflect that.

For the frame, I'm adding rules keyed on a `Panel` type selector with `fill` and `edge` properties. The `fill` values are "ink-bg" and "ink-panel", drawing from the new `@bg` and `@panel` tokens. The `edge` values are left, top, right and bottom, each giving a one-pixel border in `@border`. A `TextField` rule sets a margin equal to the focus ring width so the ring has space to draw outside the edit. Type selectors only match if those classes carry Q_OBJECT and use exactly those class names, which I still need to confirm. Dynamic properties set after a widget is polished also do not restyle it until it is unpolished and repolished, so whoever sets `fill` or `edge` has to handle that. `edge` holds a single value, so a panel gets one divider at most. Any panel whose `paintEvent` currently fills or strokes these surfaces should stop doing so, or it will double-draw. Widgets should paint only what the sheet cannot, and I'm updating the header comment on `styleSheet()` to say so.

I'm rewording the function's opening comment to match. The sheet now dresses panels as well as the controls a palette cannot, and it still sets no colour or font on QLabel or QWidget in general.

A test should check that the returned sheet contains no leftover `@` placeholders. It should also check that it contains the px strings built from `radiusControl`, `scrollBarWidth`, `scrollThumbMinLength` and `focusRingWidth`. The `@thumbMin` and `@thumbHover` values should come out whole, not as the `@thumb` colour followed by a suffix. Ideally the test also styles a `Panel` with a fill and edge and checks the rendered background, and it checks that a `TextField` reports the focus-ring margin.